The leave-the-field validation helper lives in the accounts module, so other modules cannot use it. They roll their own focus-out filters instead, such as frmPromisory's eventFilter and outpatient's FocusLeave. Make the helper a shared UI facility any form can use, so the same "check on leaving a box" behaviour is not re-implemented per module.

The accounts forms create a LeaveCheck on a line edit with a validation callback and an optional list of exempt widgets. The callback runs under ui::guard, and focus goes back to the box when the check fails. The class sits in namespace accounts and is included as a local "LeaveCheck.h". Other modules that want the same behaviour cannot reach it cleanly, so they duplicate it with hand-written event filters. Those filters handle focus-out, each in its own way.

I move the class into platform/ui next to EventGuard, rename the namespace to ui, and add an onLeave helper for callers that only want an action on leaving. This file changes only in two places: its include path, and the constructor call, which becomes ui::LeaveCheck. The validation call on txtAmount, txtAmount_Validate, keeps the same meaning. Every other accounts form that already uses LeaveCheck needs the same two edits. A test should confirm that a failed check still returns focus to the box and that exempt widgets still bypass the check.